When playing a recording, pictures kept for seeking backwards are held only in memory, capped by `--cache-mb` (512 MB by default). On long recordings that cap fills quickly, and seeking back often has to re-render from far away. Users want the player to also keep such pictures on disk, in the user's cache folder, with a separate size limit that they can set or turn off. The default should be a few gigabytes. If the disk cache fails, playback must carry on using memory only, and the user should get a single clear warning that says which folder failed and why.

Today `playCommand` starts the seeker with a single budget: `options.cacheMegabytes` shifted into bytes. `workWhileHolding` offers key frames to the seeker whenever there is spare time before the next due frame. Every one of those frames competes for that one memory budget, so a longer recording means sparser key frames and slower backward seeks. The fix is to let the key frame store spill to disk. That needs a second budget and a folder, so `startSeeker` gains two parameters: the disk byte limit and `userCacheFolder()`. The spill file work itself belongs in the seeker and key frame store, probably behind the new platform spill file header. Those parts still need checking so that they honour a zero limit as "no disk cache".

On the command line I add `--disk-cache-mb` next to `--cache-mb`. Its default is 4096, and its help text says that 0 means none. The validation should be the same as for the memory option: a whole number from 0 to 1048576. Rather than copy the block, I loop over pairs of option name and target field, and build the usage message from the option name. The existing `--cache-mb` message keeps its exact wording. Those pairs need `<utility>`. The upper bound of 1 << 20 megabytes shifted left by 20 fits in a 64-bit `size_t`. I keep the same shift-and-cast pattern for both options.

Disk failures must not stop playback. The store can record a reason in `keys.diskProblem` and fall back to memory. The player's part is to tell the user once. I add `diskProblemTold` to `PlayRun`. After each `offerKeyFrame`, I check whether a problem exists and has not yet been reported. If so, I print a warning through `printError` that names `run.seeker->diskFolder` and the reason. Checking right after offering key frames fits, because that is when disk writes happen. `PlayRun` is value-initialised as `run{}`, so the flag starts false.

There are edge cases. `--disk-cache-mb 0` should create no folder and produce no warning. A cache folder that cannot be created should give exactly one warning per run, not one per key frame. Whether the flag should reset on restart depends on how `PlayRun` is rebuilt, and that needs a look. A failure part-way through, such as a full disk, should drop back to memory without losing frames that are already shown.

Tests should cover the following. Parsing accepts 0 and 1048576 for `--disk-cache-mb`, and rejects -1, 1048577 and non-numbers with the "--disk-cache-mb needs a whole number of megabytes from 0 to 1048576" message. `--cache-mb` behaves as before. The default is 4096. A store pointed at an unwritable folder reports `diskProblem`, keeps serving seeks from memory, and the warning is printed only once.